Converting an image, or writing its cue sheet, writes straight to the final output path. If the run fails or is stopped, a half-written file is left where a good one should be, or an earlier good one is destroyed. When the output name happens to resolve to the input, the input can be overwritten. Outputs should appear only once complete and in a single step, and a failed run should leave nothing behind. Existing file permissions should be kept, and a symbolic link at the output should have its target updated rather than the link replaced.

On POSIX the platform layer only knows how to open, size, seek and write files. The conversion command therefore has no way to write an output anywhere but its final name. It also cannot tell whether two differently spelt paths are the same object, or whether the input exists before work starts. The shared header now declares identity, path-kind, temporary-file, rename and removal primitives, with a Win32 counterpart alongside. This file needs the POSIX side so the command layer can write to a temporary file and commit it.

For identity I use st_dev and st_ino from stat or fstat, which is stable however the path is written. path_kind uses stat, so it follows links, and reports regular, folder, other (FIFOs, devices, sockets) or missing. An empty or null path counts as missing. The temporary file goes in the same folder as the target, not in a system temp folder. rename only replaces atomically within one filesystem, so a temp file elsewhere would defeat the point. Its name starts with a dot and carries the pid and a static serial. I open it with O_EXCL and retry on EEXIST, up to 100 attempts, then set errno to EEXIST. Any other open failure returns an invalid File with errno intact, so last_error_text still explains it.

There are two subtleties. If the output path is a symbolic link, renaming over it would swap the link for a plain file. So I lstat it, resolve it with realpath (hence stdlib.h and free), and hand back that resolved path as `target`. If an existing regular file sits there, I copy its mode bits (masked with 07777) onto the new file with fchmod. Otherwise the file keeps the 0666 creation mode filtered by umask. I work in system encoding throughout and convert `temporary` and `target` back with text_from_system only at the end, to avoid round-tripping names repeatedly. rename_into_place and remove_file are thin wrappers over rename and unlink.

The callers, probably an output helper plus the convert and cue-sheet paths, must write to the temporary file, close it, commit it on success, and discard it otherwise. Tests should check several things. Converting a file whose output name resolves to itself is refused. A failed or stopped conversion leaves no dot-file behind. An existing output's permissions survive replacement. Writing through a symlink updates the link's target and keeps the link. path_kind reports missing for absent paths and folder for directories.